Progress reporting is spread across several helpers and hand-written percentage sums. Removing lines by a column's value uses its own step helper. I want it on the same shared progress reporter as the other jobs, so the percentage bar behaves the same everywhere and the old helper can go.

Today `removeLinesByColumn` splits the list with `onTwoHalves`. In each half it builds a `ProgressSteps` over `int64_t(last - first)` lines. Only half 0 calls `at(int64_t(i - first) + 1)`, so the first half's pace stands in for the whole list. The other callers are moving to a single progress reporter that writes into the same `progressPercent` atomic. That reporter takes a total and a position as doubles, and it can also take a start and a span, which the sort job uses for 0 to 50. So here I switch the include and construct it with `double(last - first)`. I pass positions as `double(i - first) + 1`.

I keep `at` rather than the reporter's `add`. Only one half writes, so nothing here needs the accumulate-from-two-threads path that `rewriteLinesInParallel` uses. The short-list case, where everything is one half, should behave as before. One thing still needs a look: if a half can come out empty, a zero total must not divide by zero. A test should check that the percentage only rises and ends at the top for both short and long lists.